On the SHDSL line profile page, Delete checks the operator's 'd' right on the line profiles' own right item. It should check the PM threshold profiles' right item instead, so that who may delete SHDSL line profiles follows that right and not the kind's.

Today CProfileListPage::DeleteSelected calls CheckRight(kind_.right, 'd'), and in template mode that is the only check before the delete. Otherwise it also calls CheckTargetNe. Every profile page therefore checks its own kind's right item. The SHDSL line page needs to check kRightPmThresholdProfiles instead, and nothing in the base class allows a page to change this. I could special-case the kind inside DeleteSelected, or override the whole delete path on this page. Both would either scatter kind knowledge into the shared page or duplicate the confirmation and target-NE logic.

The cleaner way is a virtual DeleteRight in the base page, defaulting to kind_.right, which DeleteSelected passes to CheckRight. The SHDSL line page overrides it to return kRightPmThresholdProfiles, and so needs access_rights.h. Save All and Download keep their 'm' check on the kind's right. The header comments should record this. A test should pin down three things: deleting an SHDSL line profile is refused without 'd' on the PM threshold item even when the line item allows it, it is allowed with that right, and other kinds still check their own item.